The compiler output window that stands in for a console only offers a close button. When a compile succeeds, the user has no quick way to open the help file it produced. Also, pressing Esc or Enter should close the window the way a console's last prompt would.

At present, HhcWindow's constructor builds a local "关闭" button as the default button, wired to close(). Nothing in the class keeps the button or the file the compile wrote. Key presses go to whichever child has focus, so Esc does nothing and Enter only works when the default button gets it. I'll keep both buttons as members and add an "打开" button that starts hidden. showResult reveals it only when the compile succeeded and setOutputFile has supplied a non-empty path. The path has to come from the compile's listener through a written callback, queued onto the window, and then opened via QDesktopServices with an absolute file URL.

For keys, I'll override keyPressEvent so that Esc, Return and Enter close the window wherever focus is. I'll set autoDefault on "打开" so that Enter while it has focus opens the file instead of closing the window. Focus starts on the close button. Tests should check that the open button stays hidden after a failed compile and after a success with no path, that it shows after a success with a path, and that Esc and Enter close the window.